Every time a panel's caption changes, the whole panel repaints. For a clock that ticks each second, or a call display moving from one number to the next, most of the text stays where it was, yet the full widget is redrawn each time. We want a caption change to repaint only the part of the panel that actually changes, when the font and position stay the same. What the window shows afterwards must match a full repaint pixel for pixel, with no leftover fragments of the old text.

Right now TControl::setCaption returns early if the text is unchanged. Otherwise it stores the new caption, calls captionChanged() and then a plain update(), so the whole widget repaints. The fitted font and origin, m_fitFont and m_fitOrigin, come from refit(). When those two are the same for the old and the new text, the unchanged leading characters land on the same pixels, and repainting them is wasted work. I plan to run refit() before and after the swap and compare font and origin. If both match and neither caption is empty, I'll update only a changed rectangle. In every other case I'll fall back to a full update(). That covers a shrink-to-fit that picks a new size, a centred caption that moves, and the empty-string cases.

The rectangle comes from the first differing character. I step back one character, because kerning and overhang from the previous glyph can reach into the changed area. I take the QFontMetricsF bounding rects of both the old and the new tails, so ink from the longer old text gets erased too, and offset them by the advance of the shared prefix. Then I add a margin of half the average character width plus two pixels for antialiasing, and clip the result to rect(). A helper, changedPart(), needs declaring in the header.

The test must check what is really on screen, not what a fresh render gives. So I grab the native window after a partial update and compare it with window.grab(), which paints everything. The rows cover a last digit changing, a roll-over that changes most digits, a caption growing by one character, and a short call-style caption in a larger panel. A row with a space ("MESA 1" to "MESA 2") covers the case where the characters before the changed one are not digits.